Several SQL-layer message ids have no text yet, so looking them up yields an empty string. This affects syntax errors with line, column and token, duplicate field names, a missing PRIMARY KEY field, a bad BLOB field type, the COUNT(*) column name, the default date format "m/d/yyyy", and the "SUM OF "/"AVG OF "/"STDEV OF "/"MIN OF "/"MAX OF " column-name prefixes. Users then see blank errors and headings. Each id should return its proper text.

The message table maps ids to texts. It is declared "Ordered by id", and any id it does not hold gives "". The header now declares the new ids, and callers format these strings directly. Examples are the syntax-error pattern " %s at line : %d, Column: %d, token: %s" and the aggregate prefixes that are joined to a field name. So I add each entry with its exact text, keeping the leading spaces and trailing spaces. I put each one in id order, next to its neighbours: 65073 right after 65072, 65114–65116 between 65105 and 65118, 65120–65121 after 65119, and 65146–65151 after 65134. Lookup probably depends on that order, so an entry out of place could go silently missing. The two syntax-error ids carry the same pattern. I keep both, because different callers probably use different ids.

Related work goes with this. The header gains the enum values. The field-rounding helper is renamed to FieldRoundToInt32, probably to avoid a name clash. The lexer's Back no longer pushes back the end-of-input 0, so reported columns stay correct. The expression benchmark registers the resources, probably because the parser now resolves these texts. A test should check that every new id returns its exact text, that the table stays sorted by id, and that an unknown id still gives "".